Starting a device copies the identity seed into a plain byte array in the endpoint config and then has to wipe that array by hand after binding. The key bytes should instead move from the seed into the endpoint under a single owner that clears them itself.

Today `Device::start` loads or creates `seed`, copies its bytes with `std::copy` into `config.secret_key` (a fixed array), calls `p2p::Endpoint::bind(ex, config)`, and then calls `secure_wipe` on the array. That leaves the key in two places at once. The wipe depends on control reaching the line after the `co_await`. If `bind` throws, or someone later adds an early return between the copy and the wipe, the array keeps the bytes. What the endpoint does with its own copy of `config` also still needs a look.

I'd rather have `EndpointConfig::secret_key` hold the same owning key type as `seed`, assign it with `std::move(seed)`, and pass the config into `bind` by rvalue. Then the owning type clears its own storage, and the manual wipe call can go. This means `EndpointConfig` and `bind`'s signature have to change, along with any other callers that fill `secret_key` as an array. A test should check that a device started from a persisted seed still binds and gets the same identity as before.